Undo snapshots of a large decision tree cost memory in proportion to the whole tree on every save, even when an edit touches a single node. The node records themselves are already shared between snapshots, but each snapshot still keeps its own full list with one pointer per node, so a long undo history on a tree of tens of thousands of nodes grows quickly. A snapshot of a small edit should cost roughly what the edit changed, not the size of the tree. The undo manager should also be able to report how much memory its snapshots hold, so this can be checked.

Today a TTreeSnapshot holds a std::vector<TNodeRecord*> with one entry per node in pre-order, and its records come from a pool shared by all snapshots. Equal records are deduplicated, so a one-node edit adds only one record. The pointer list is still copied in full, though. For a tree of N nodes every snapshot pays N pointers whatever changed, and that cost dominates once the records are shared. Clone copies the vector too, and large snapshots are copied and let go over threads through ForEachRecord.

I want the list itself to be shared. I'll split it into chunks of consecutive positions, ChunkSize = 256, each a refcounted TRecordChunk with its pointers stored after the header. A new capture compares each chunk's range against the previous capture at the same positions. If every record matches, it takes another reference to the old chunk instead of building a new one. A one-node edit then costs one new chunk plus the snapshot's vector of chunk pointers. For a tree of 20000 nodes that vector is about 79 entries, far below a byte per node. A persistent tree or diff-based undo would save more. But fixed chunks keep Record(position) a single division and index, keep restore simple, and fit the existing parallel capture: each thread takes whole chunks, so no two threads share one chunk. ForEachRecord turns into ForChunkRanges over chunk indexes. It still falls back to a single range for small snapshots and skips the call when there are no chunks.

The pool hands out and frees chunks. Chunks can be let go from worker threads, so their count and byte totals have to be atomics, while the record map stays with the calling thread. HeldBytes adds record bytes, record headers and chunk bytes. Each snapshot also reports TableBytes, the capacity of its chunk vector. SnapshotBytes on the undo manager sums the pool, the last tree and every state on the undo and redo stacks.

Edge cases come from the boundaries. Every chunk except the last is full, and the last holds the rest. A tree whose size is an exact multiple of ChunkSize has no empty tail chunk. When the size changes, a chunk matches only if its Count is the same. Insertions shift positions, so every chunk after the edit is rebuilt. That is acceptable: it costs as much as before, plus a header and a list entry for each chunk. Move, move-assign and Clone have to carry the new count, clear the source, and bump chunk refcounts. ReleaseAll drops a chunk's references to its records only when the chunk's own count reaches zero. Callers of Records() need to be moved to Record(i) or Chunks(). I still need to look for all of them.

The tests should check three things. First, on a 20000-node tree each one-node edit adds exactly one shared record and less than Nodes/4 bytes. Second, with MaxUndo limiting the history, records and chunks leave the pool as old snapshots drop and on Clear, and bytes fall back to one snapshot's worth. Third, trees of sizes 1, ChunkSize−1, ChunkSize, ChunkSize+1, 2·ChunkSize and 3·ChunkSize+7, changed at the first and last positions of chunks, both in place and in structure, must come back exactly through undo and redo.